Today `zfusectl status` can only print telegrams to standard output. We want it to also publish every port's readings and events to an MQTT broker, so the fuse boxes can be watched from home automation. Scripts should also be able to require that the broker is reachable and get a clear exit code when it is not.

The `Invocation` header holds what the command line decides: ports, count, seconds, summary and format. The `Exit` enum ends with `kPortUnavailable = 7` and `kInterrupted = 8`. `runStatus` reads the `Invocation` and always prints. To publish, it needs to know where the broker is, which device id belongs to each port for the topics, whether the first failed connection should end the run, and whether lines still go to standard output. I add those four fields. `mqtt` is an optional `BrokerSettings`, so this header has to include the header that declares that type. `deviceIds` is a list parallel to `ports`. `print` defaults to true so that plain status keeps its output. With `--mqtt`, it is on only when `--format` is given.

For the failure code I reuse 7 under a new name, `kBrokerUnavailable`, rather than adding a ninth code. "Cannot reach what I was told to use" already means 7, and scripts keep a small set of codes. The usage text has to say that 7 now has both meanings. The options parser must fill the new fields and check that the number of device ids matches the number of ports; that parsing code still needs a look. Tests should pin down that `print` stays true without `--mqtt`, that `--mqtt` without `--format` turns it off, and that a refused first connection with `--mqtt-required` exits with 7.